Today the tree tool can only take every document in a folder together. Users keep a metadata table, a CSV with a path column, beside their documents. They want its fields listed with each document, and they want --where conditions such as year >= 1900 or genre=nov* so that queries run only over the documents that match.

Right now the tool lists documents with path, format, tokens and title. It counts and searches over every document it reads from a folder, and there is no way to bring in fields kept elsewhere or to narrow the set. I want a metadata.csv in the folder to be read, with its path column matched against each document's relative path. Its other columns then get appended after title in the --documents output. A quoted cell holding a comma, like "novel, short", must stay one field. --where may be repeated, and a document must meet every condition, not just any one. The conditions also apply to title, which already exists, so title=B should narrow the counts to one document.

For the tool test I want to pin four things. First, the exact tab-separated header and row when a table is present. Second, the match on a year compared as a number together with a starred genre. Third, the filtered counts. Fourth, that a filter matching nothing exits with status 2 and says "no document meets --where" instead of printing an empty result.